Recordings made with the microphone file and the system-audio file side by side drift out of step. The capture times that the Pulse record stream gives each buffer are taken fresh on every read callback, measured back from "now" by the readable span. Any callback that runs late shifts that buffer's timestamp, so the times jitter and wander. The pair is aligned from those times, so it starts misaligned and stays that way. Each buffer's capture time should follow steadily from the frames already delivered, and should not be thrown off by one slow delivery.

Right now `onRead` reads `CaptureClock::now()` on every callback and subtracts the span of the readable bytes to get the time of the next unread frame. It then advances that time by each fragment's span within the callback. Each callback sets its own starting point, so the wakeup latency of that one callback shows up in its timestamps. A late callback makes its buffers look captured later than they were. Nothing ties one callback's times to the ones before it, so the stream's timeline jumps around.

My plan is to count frames across the whole stream in `framesDelivered_` and stamp every buffer as an origin plus the span of the frames before it. Since everything readable was captured by now, now minus the span of all frames so far is an upper bound on when the first frame was captured. A late callback only pushes that bound later, so I keep the minimum. I don't take the minimum over the whole stream: the source's clock can drift against ours, and a stale early minimum would stick. So I keep a window of about one second of frames (`windowEnd_` is `framesDelivered_` plus `rate`). When a window closes, its minimum becomes `origin_`, and I use the lesser of `origin_` and the current `windowOrigin_`. In effect that is the least estimate over the last one to two seconds. I still skip the server's latency figures because they are far off on monitor sources. `span` works in `uint64_t` before dividing, so `frames * 1000000` does not overflow for long streams.

This needs new members in the header and starting values: zero frames and empty origins. In the first callback `windowOrigin_` is set before it is dereferenced. Timestamps can now move backward slightly when a lower estimate comes in, and that is why the session's aligner holds back its first frames and refines the start time. A test should feed delayed callbacks and check that the stamps stay monotone within a window, and that they stay steady.